The lookup that turns a serial device such as a ttyUSB node into its stable name in a by-id style folder carries its own low-level path resolution, with manual memory handling and extra includes. That duplicates what Qt already offers and is one more spot to get wrong. I want the matching done through Qt's file information instead, with exactly the same results: the same chosen name, the same fallback to the original device, and still no heavy directory-listing machinery.

Right now `stable_device_path` resolves the device with a local `real_path` helper that wraps `realpath`, frees the buffer by hand and returns an optional byte array. It then walks the folder with `opendir`/`readdir`, resolves each entry the same way and keeps the matching name that sorts first case-insensitively. The directory walk should stay as raw calls, because the comment explains that Qt's listing machinery would stay mapped in every monitor. Resolving a single path is a different matter. `QFileInfo::canonicalFilePath` does the same job, returning an empty string where `realpath` would fail. So I can remove the helper along with `<cstdlib>` and `<optional>`, compare QStrings, and reword the comment so it is about the listing only.

The failure cases need care. If the device itself cannot be resolved, `canonicalFilePath` is empty, and I return the device unchanged, just as with nullopt before. A dangling link in the folder also resolves to empty, and that never equals a non-empty target, so it is skipped as before. I now decode each entry's name before comparing rather than after. That costs a little per entry but changes no result, and it lets the same `path` feed the tie-break. Tests should cover several things: a link in the folder resolving to the device gives the link's path, two links to one device pick the first case-insensitively, a missing device or missing folder returns the device itself, and a dangling link is ignored.